When a profile file cannot be written, for example because the disk is full or the profile folder is missing or blocked, the window reports it only as a standing notice on the status line. That notice names one record and is easy to miss. A full disk, though, fails every record that saves, about once a second each. The operator should get a warning box that says the settings live only in memory and will be lost on restart. It should list every file that failed and give the reason. It should appear once per run of failures and appear again after all files have saved.

Right now the window connects `DevParam::recordSaveFailed` to `msgLabel->showStandingNotice`, with the text "record 保存失败：reason". DevParam keeps a set of failing records, so each record is told only once until its `saveRecovered` or `destroyed` clears it. When several records fail together, that means several notices on one status line, one after another. Each names a record, not a file. None of them says that the values will not survive a restart. The existing test `failedProfileWriteOnTheStatusLine` pins exactly this status-line behaviour.

I want one modal warning for each run of failures. The window cannot build that from single signals, because it needs to know which files are failing when the box opens and when the run ends. So DevParam's `m_failingRecords` becomes a hash from the record to its file name. The file name comes from `QFileInfo(record->filePath()).fileName()`. A new `unsavedFiles()` returns those names sorted and without duplicates, since the 24 counters share one file. A new signal, `recordSavesRecovered`, fires when a removal leaves the hash empty. Both `saveRecovered` and `destroyed` go through that same lambda, so a cartridge record that is replaced also counts toward recovery.

In the window, a flag `m_unsavedTold` stops any repeat. The first failure sets it and posts the box with `QTimer::singleShot(0, ...)` rather than opening it inside the signal. The delay matters because one reply can fail several records in turn, for example Misc and Encoder. By the time the box reads `unsavedFiles()`, every file from that reply should be listed. If the list is empty by then, because the files recovered first, no box opens. `recordSavesRecovered` clears the flag, so the next failure is told again. I considered collecting names in the window itself, but DevParam already owns the failing set and knows when it becomes empty, so it is the better source. The box shows only the reason from the first failure, which is probably fine, since one cause usually fails all the files.

There are edge cases. Records keep retrying while the box is open, so more failures arrive then, and the flag keeps them quiet. A record that saves while others still fail must not reset the flag. Only the empty-hash transition emits the signal. The `remove(key) > 0` check keeps a record that never failed, when it is destroyed, from emitting a spurious recovery.

The test, renamed `failedProfileWriteToldOnce`, needs a fake printer. Every reply should change both Misc and Encoder, alternating the values so that each reply is a real change that saves and fails again. `MessageBoxAnswerer` captures the box. The test checks that it is a Warning titled "保存设置" and that its text names Encoder.json, Misc.json and the "blocked/" path. After at least three further replies there is still exactly one box, the link is still up, and headIndex is 9 or 10 in memory. Then the test restores the profile dir and waits until `unsavedFiles()` is empty and Misc.json has content. It blocks the dir again and expects a second box, which shows the re-arming.

The header needs QHash and QStringList in place of QSet. The window header gains the flag. The old status-line notice goes away. I still need to check that nothing else reads `m_failingRecords` as a set.